The high-score table page is slower to build than it needs to be. It lists one row per best score, and each row has nine cells: rank, name, level, score, date, start level, broken lines, figures and cleared. Every cell and every row creates and joins several throwaway strings. That cost shows up on every request for the page. I want the page built with much less allocation and copying, while the HTML it returns stays byte-for-byte the same: same markup, same escaping and same cell classes.

Right now `TablePage` builds each row as one long concatenation. Each cell comes from `Cell`, which formats either `<td class="n">%1</td>` or `<td>%1</td>` with `QString::arg` on the escaped text and returns a new `QString`. The row expression then chains nine of those with `"<tr>"` and `"</tr>"` through `operator+`. So every cell costs a format-string `QString`, an `arg` result, and intermediate strings from the chain, and only then is the result appended to `body`. `body` itself is never reserved, so it also reallocates as it grows. For a page with many rows this is mostly allocator churn.

I'll replace `Cell` with a helper that appends straight into the caller's `body`: the opening tag as a `QLatin1String`, then `Escaped(text)`, then the closing tag. Nothing gets formatted. Using `arg` also brought in placeholder substitution the markup never needed. The loop then appends `<tr>`, makes nine helper calls and appends `</tr>`. Before the loop I reserve room based on `best.size()` times a rough per-row guess, 256. That is only a hint: if it's too small `QString` still grows, and if it's too large some memory sits unused, so the output is correct either way. Binding `best[i].Entry` to a local `tHS` reference keeps the calls short.

The numeric flags must stay exactly where they were: rank, level, score, start level and broken lines get class `n`, while name, date, figures and cleared do not. The escaping still goes through `Escaped`, and the names still go through `FromCodePage`. A test should render a table with a few records, including a name that needs escaping and an empty list. It should compare the result against the expected HTML so the markup provably hasn't changed.